When a downloaded message has no Date header, or one that cannot be read, retrieval files it in the InBox dated 30 December 1899. Such messages sort to the bottom and show a nonsense date. They should instead be listed, sorted and recorded at the time they are filed.

Today the retrieval header declares zeroDateTime, receivedDateTime and a local receivedRecord. fileDownloaded uses that wrapper, which takes MailStore::receivedRecord and overwrites `when`. It puts the Date header in local time when valid, and otherwise the 1899-12-30 zero date. So the InBox entry carries a fake date, even though the store already treats an invalid `when` as "now". I want the store alone to decide this. MailStore::receivedRecord should leave `when` invalid when the header is missing or unreadable, and file() should then use the time of filing. Taking the time when the record is built would be a moment too early. The retrieval wrapper and its helpers then have no purpose, so I delete them and call MailStore::receivedRecord directly.

Tests depend on file() reading a clock that can be replaced, so the store gets a settable clock that defaults to the current local time. The stored file must not gain a Date header it never had; it keeps the header as it came, or none. The tests should cover a missing header, an empty one, an unreadable one and a readable one, through both the private table and the caller's table. They should also check MailDate and MailTime, and the retrieval filedRecord rows should now expect the time of filing rather than the zero date.